When a setting's first run comes back cancelled, only because another worker was lost, its second run is never looked at. A real loss recorded there goes unreported, so the user gets a cancellation-style message. The message should name the actual loss.

In Simulator::Run each setting has two runs, runs[i] and runs[n + i]. The current code asks RunFailure about the second run only when the first reports nothing. A first run that failed as Cancelled therefore hides whatever happened to the second. Workers can now be cancelled when another is lost, so this case is real. The outcome then keeps SimulationFailure::Cancelled, or an earlier setting's Cancelled is never replaced, even though the real loss sits in that second run. Keeping a "first failure found" pointer would still stop too early. Instead I check both runs for every setting and apply the existing rule to each: fill the outcome when it has succeeded so far or holds only Cancelled. I remember whether either run failed, so Combine is still skipped for that setting.

The first genuine failure in setting order still wins. A later one only replaces a Cancelled. The window test needs to loosen. With both workers crashing, which setting is named depends on which loss is seen first. So it should check only for " was lost: its worker process was killed by signal 6". It should still require exactly one message and a usable window afterwards.